When GitHub refuses a token that came from GH_TOKEN and the anonymous limit then runs out, the failure message still blames GITHUB_TOKEN. The message should name the variable the refused token actually came from, so users renew the right one.

In FailRequest, the kLimit case checks answer.refused. Today that field is a bool, so the message has to hard-code "GITHUB_TOKEN" as the place the refused token lives. The request code in Get already knows which variable supplied the token, because its log line uses it. So I am turning Answer::refused into a std::wstring that holds that variable's name, or stays empty when nothing was refused. The message then splices it in. This is better than adding a second field next to the bool, because one field answers both "was it refused" and "which variable". The check here becomes !answer.refused.empty(). The fallback message that suggests GITHUB_TOKEN for raising the limit stays as it is, since it is only advice.

Get has to set refused to the variable, or to an empty string, in place of the bool. Any other reader of answer.refused probably needs the same switch from a truth test to an empty test, and I still need to check for them. In the same place I am also making the "going on without it" log appear once when several lookups side by side are all refused. A test should run three parallel lookups with GH_TOKEN set to a refused token and expect exactly one log line that names GH_TOKEN.